Several fault mixtures have broken the link in the past, but the line simulator cannot replay them exactly. It can only lose answers or writes by chance, and its repeated answers always hit both reads and writes. I want to describe those cases as fixed table rows: lose particular replies, acknowledgements or write blocks, and repeat only one kind of answer. Slow but usable lines should get more time before being called hung, yet still fail if they take over 20 minutes. The campaign should also catch "ru" being sent while a block's acknowledgement is still on its way.

Today a Mixture can only describe loss as percentages: lose_reply, lose_request, lose_ack and lose_write, each drawn from the dice. Repetition is by count, through again_every and echo_every, and applies to every answer whatever its kind. SimLine::send counts reads and writes in reads_ and writes_, so the nth of each kind is already known when a frame goes out, but nothing uses that number to decide a loss. The run helper gives up after kTransferLimitMs, which is 20 minutes, reports "no end after 20 minutes", and that one bound serves both as the hang detector and as the implied speed promise.

So a row such as "the replies to reads 5, 11, 14, 22 and 23 lost" or "every \"O1\" again 200 ms later" cannot be written. Random percentages would not hit the same frames, and a copy that also repeats read replies changes the scenario. I will add lists of the nth read answers, write answers and write blocks to lose, plus a lose_write_every count, and a Kinds choice in again_of that gates both the again and echo copies. The scripted write loss sits right after the random one and before the controller sees the block. Answer loss joins the existing lost expression, so a scripted loss behaves exactly like a random one. describe() has to mention each new field so failure messages name the scenario.

usable() must count lose_write_every toward writes, because a write dropped every nth time is certain loss. Rounding up as short_every already does, (100 + n - 1) / n, keeps the estimate pessimistic. The scripted lists stay out of usable(). They lose a handful of frames, and each row already states whether it should succeed.

For timing, I want to tell "hung" apart from "too slow to be usable". I am raising kTransferLimitMs to an hour and changing the message to "no end after an hour". A separate kUsableLimitMs of 20 minutes is then checked against the download's took and the upload's upload_ms when the mixture is usable. A slow line then fails with a clear message instead of being cut short as a hang, and unusable mixtures get the full hour to show whether the link still ends cleanly.

For the "ru" check, SimLine can record when the latest write acknowledgement actually arrives: its due time plus wire_ms of the reply, taken only when that answer is not lost. A Run frame sent before that time sets run_early_, which Run exposes as run_before_acknowledged. This check only holds when there are no copies. If again_every, echo_every or doubled_lost is set, an early copy of an O1 looks identical to the real one, so the link cannot be blamed. Lost acknowledgements do not move the mark, so a Run sent after giving up on one is not flagged. In the header, SimLine needs last_write_answer_ and run_early_, and Run needs the new flag. The link core's handling of an ack that comes sooner than the line answers probably needs a look too.

The test should be a data-driven table of the known bad mixtures, each with a flag saying whether download, upload with read-back and Update all succeed. Every row must keep the promise, and no row without copies may send "ru" early. The first block's lost O1 and the first block's lost write deserve rows of their own, since both sit at the edge of the write counting.